The append benchmark for the record writer still carries a name based on the old "append time record" wording, which no longer matches what the handlers' record writer is called. It should be renamed to follow current naming, so results and filters point at the right thing.

BM_Append_AppendTimeRecord measures the record writer the handlers call. Per its comment, that writer puts the record into the offline buffer, forces it to disk, and then hands it to the store under its lock and the journal's intent. The name probably goes back to an earlier function name. Elsewhere, the start-record benchmark is being renamed from BM_MakeStartRecord to BM_StartRecord alongside MakeStartRecord becoming startRecord. That suggests a general naming cleanup, and this benchmark should follow it. I am renaming it to BM_Append_WriteRecord and keeping the BM_Append_ prefix, so it still groups with BM_Append_PlainSyscalls and BM_Append_AppendLocked under a single filter.

Only the function definition and its BENCHMARK registration change. The registration options stay the same: UseRealTime and microsecond units. I still need to check whether the body calls a writer function that has been renamed elsewhere, and update that call if so. Any scripts or saved baselines that filter on the old benchmark name probably need updating too. No behaviour changes, so nothing new needs testing. The benchmark just has to build and run under its new name.